A modal dialog running over a window ignores two things that should end it at once. The first is a quit posted while it is up: the dialog should return and leave the quit for the owner's message loop to report with its exit code. The second is the owner being destroyed: its dialogs should be destroyed first, as on Windows, and not hang until something else closes them. Tests should cover both.

Today the dialog's inner loop in dialogBox waits only for `w->ended || !w->alive`. A postQuit while the dialog is up sets quitPosted but does not wake it, so the quit sits behind a dialog nobody can dismiss. Destroying the owner sends Destroy to the frame, but the owned dialog's window record stays alive, so its loop keeps spinning. And once the owner's frame is deleted, wx deletes its child dialog widget with it. That leaves the raw `d` that dialogBox later hides and destroys pointing at freed memory. My plan is to expose whether a quit is pending and add that to the loop's exit condition. The quit stays set, so the dialog returns its code (0 when nothing ended it) and the owner's runMessageLoop returns the posted code. In destroyWindow, a non-dialog top-level window first destroys every live dialog whose top's parent is its frame. After that it rechecks that it is still alive, because a dialog's procedure might have destroyed it. dialogBox holds the widget through a wxWeakRef and hides and destroys it only if it still exists.

The test sets a 1500 ms safety that ends the dialog with 99, so a hang fails cleanly. It checks four things. A posted quit makes runDialog return 0 and the owner's loop return 4. Destroying the owner returns 0 well under the safety. The dialog's Destroy comes before the owner's. The owner gets exactly one Destroy.